The span copy test still uses the old test support: a separate text writer, a byte writer that takes a pointer and a DWORD length, and the old whole-file reader. The shared test support now offers one file writer and one reader, so this test should use them. Its cancel flag should also be raised only for the copy under test, not while the test prepares the target and opens the source, so the preparation can never see a pending cancel.

Today RunsArriveWholeOrNotAtAll fills a buffer of 5 << 19 bytes and writes it with put_file(src, data, size). For each row it seeds the target with put_text(dst, "an older copy"), sets s_cancel = r.cancel, opens the source with CreateFileW, calls copy_span, and, for a run that finishes, compares read_all(dst) with the expected substring before checking the target's time. The other test files are moving to a new shared header at the same time. In them, put_text becomes put_file with a C string and the setup moves into fixtures, so this file has to follow. The byte writer now takes the std::string directly, the text seed goes through the same put_file, and the reader is read_file. I'll check the new header to confirm that put_file has both forms and that read_file returns a std::string, so the == comparison with substr still holds.

The one change in behaviour is where s_cancel is set. Right now it is raised before CreateFileW. If that open fails, the ASSERT_NE ends the test with the flag still set, and any later test that copies would see the flag and cancel. Raising the flag right before copy_span means it can only affect the copy that the row describes. It also keeps the target seeding and the source open clear of it. I could reset the flag in a fixture instead, as the walk tests now do, but moving one line is enough here.

What the test checks stays the same. A run that can't finish leaves no target, checked with GetFileAttributesW returning INVALID_FILE_ATTRIBUTES. A run that finishes matches the source bytes at r.at for r.size and carries the requested FILETIME.